The fake audit library used in tests can't check how code under test manages the audit descriptor. Tests have no way to tell whether the descriptor gets closed, or how often. They also can't make audit_open hand back a chosen descriptor. We need both so tests can confirm that every open is matched by a close, including when the descriptor is a low number.

Right now the fake audit_open either fails with the configured errno or opens /dev/null write-only with close-on-exec. audit_close just calls ::close on whatever it gets. The fake counts opens but not closes, so a test can't catch a leaked descriptor or a double close. A test also can't steer which descriptor comes back. I'll add a close counter next to the open counter, guarded by the same mutex and cleared in reset. I'll also add a configured answer that reset sets back to -1. When that answer is non-negative, audit_open returns it instead of opening /dev/null. The injected failure is still checked first, so it takes priority.

Letting a test hand out fd 0, 1 or 2 creates a hazard. A real close in the fake would then shut the test runner's own standard streams. So audit_close always counts the call, but only really closes descriptors above STDERR_FILENO. The declarations in the header need matching entries. Tests should check that the close count equals the open count on both success and error paths. They should also check that a chosen answer such as stderr comes back unchanged and is counted on close without being shut.